The live server's transcript decides on its own how each event reads: it shows the wall-clock time and uses the game's colours on a terminal. The script-mode transcript and the HTML page render events differently. Live mode should show events the same way they do, with the terminal theme the user picks, so every output reads alike.

Today LiveTranscript takes only a TranscriptFormat and the ConsoleInput, and it keeps a bool colour_ that it works out for itself. Its human output therefore follows rules of its own. The rest of the sandbox is moving to a HumanView built from readable options, a WorldAudience and a time-label function. The script-mode HumanTranscript takes a HumanView and writes view_.Lines(event), printing nothing when that is empty. The live sink should do the same. I'll have the caller pass in a const HumanView& and store a copy, as HumanTranscript does. Deciding colour and the time label is then the view's job, and the live caller can supply the wall-clock label and theme.

The JSON lines branch stays. It should still dump with replacement for non-UTF-8 bytes, like JsonlTranscript. Write also needs to skip events whose Lines come back empty, so no blank line shows above the prompt. The live-mode setup that constructs this class has to build the view. Its header probably needs the HumanView declaration, and that still needs a look. A test should check that the live human output matches the view's Lines for the same event, and that an empty result prints nothing.